The source tree is being split into a non-visual "core" layer and a Qt widget "ui" layer, and the headers have moved to match. This test still includes them by their old flat paths, such as "widgets/EditGrid.h" and "editors/work/PendingWorkRows.h". It needs to include them by their new locations so it builds again.

This test pulls in Settings, PendingWorkRows, WorkDetailDialog, CellDate, CellEditor and EditGrid using flat include paths rooted at the old source top. The headers have been sorted into core and ui subtrees, so those paths no longer resolve. The fix is to prefix each include with its new layer. Settings, PendingWorkRows and CellDate are non-widget code and go under core. WorkDetailDialog, CellEditor and EditGrid are widgets and go under ui. The editors/work directory is split across both layers, so I can't just prepend one prefix to a whole folder. I have to check each header's actual new location.

Another option is to add the core and ui directories to the include search path, which would let the old spellings keep working. I'm not doing that. It would hide which layer each dependency comes from, and it would risk name clashes where the same folder name, like editors/work, now exists in both trees. The local test helpers, AccessibilityAudit and ScriptedPrompter, stay as they are. No test logic changes. The check is simply that the test compiles and still passes, and that the other test and editor sources are updated the same way.